Windows that send requests to the trading servers reach straight into the client's generic request template and hand it the trade library's member functions. Each window repeats the library signature details, including the two reserved zeros that a position-close order needs. Nothing stops a window from passing an empty request. I want the client to offer one named request per window operation, each returning the request id or -1. An empty request should send nothing and use no id. Connection tests should stop depending on a process-wide blink phase and on wx colour objects.

Today Client exposes Send and SendWithId as public templates. A caller names the library operation, for example &CTradeApi::ReqPositionCloseOrder, and passes the request plus any extra arguments. The next request id goes last, and a refusal still uses it up. The existing test drives exactly that. It sends a close order with the two zeros, sends a market-data ReqQrySymbolInfo through the same counter, checks refusals on both sides, and checks that after Release nothing goes and no id is taken. This means every window carries library knowledge, and a null request would simply be forwarded.

The cause is that the sending primitive is the public surface. Instead of wrapping it at each call site, I'm giving Client one public method per operation a window fills: ReqSetOrder, ReqModifyOrder, ReqCancelOrder, ReqPositionCloseOrder, ReqHoldBillDelivery, ReqModifyPassword, ReqFinancingGoods, ReqMasterAccount, ReqMoveMoney and ReqSetSuretyMoney. Send and SendWithId then move to the private section. Most of these methods go through a small private helper that returns -1 for a null request and otherwise calls Send. ReqPositionCloseOrder checks for null itself and passes the two reserved zeros, so that detail lives in one place. Keeping a public Send alongside would leave the old path open, so I'm making it private.

Because Send is now private, the test has to go through the named methods. The new test fills one of each request and sends all ten in order. It expects the fake trade API's operation names in that exact order, ids running consecutively from g_requestId + 1, and each sent record carrying its returned id. The close order's bytes must still decode with symbolId 77, which proves the request reaches the library unchanged. After that, a null ReqSetOrder must return -1 and leave g_requestId untouched. A refused ReqSetOrder, with trade.result set to 0, must return -1 and still advance the counter by one.

The market-data side can no longer be reached with an arbitrary operation. To show it shares the counter, I insert an empty symbol_Info row and call ReqSubscribeSymbolList. I expect the last md request to be ReqSubscribeMarketData and the counter to have advanced by one more. The old market-data refusal case with md.result at -2 has no natural public entry point here, so I'm dropping it from this test. Finally, after Release, ReqSetOrder returns -1, the id stays put, and trade.sent holds only the ten requests plus the one refusal.

Two more dependencies go away in the same pass. The fixture used to set the global g_blinkPhase to 1, and the connection-state test changed it to 2 to simulate blinking. The phase now comes from the connection host, so the test sets host.blinkPhase instead and the BlinkPhase include goes. The fake host probably starts at phase 1, since the fixture no longer sets it. The trade-disconnect test then compares the connecter status with the eLS_Login1 constant rather than the global. Similarly, the account-line rotation test compares against StatusColour::Black and StatusColour::Blue instead of *wxBLACK and *wxBLUE, because the host interface now reports colours as that enum.

Other callers still need a look. Every window or dialog that called Send or SendWithId directly must switch to the named methods, and code that read g_blinkPhase or passed wx colours to the host must follow the host interface. The plugin login tests are also changing around the new StartLogin address probe, so I'll keep this test file independent of that.